The wallpaper should picture a new sky only once it has settled, and each sunrise or sunset step as soon as it happens. Today a walk's first colours, which arrive a frame after its view, trigger an immediate picture instead of waiting. Waits can also end just before a step is due, or come out negative.

Right now `notice()` overwrites `shownView_` and `shownColours_` on every call in sky mode, so it compares against the previous frame, not against the last picture. When a sunrise or sunset view first appears, a settle deadline is set. On the next frame the view matches and the gradient colours now differ, so `dueBy(now)` fires and cuts the settle short. I will record the pictured view and colours in `setPicture`, after the picture succeeds. I will also keep a settling view and its start time, so the deadline counts from when that view was first seen and restarts only if the view changes again. Pulling the gradient lookup into a `colours()` helper serves both places.

The step runs only once the clock has passed its moment. So `secondsToNextMoment` should clamp at zero and add a millisecond. Tests should pin three things. A new walk is pictured only after `settleSeconds`, even when its colours arrive a frame late. Later colour steps are pictured at once unless still. The wait is never negative.